When the request wizard is given a title the database cannot store, creating the request fails. The title stays in the wizard so the user can fix it. Today, when the corrected title is submitted, a second, blank request is stored as well, left over from the refused attempt. A refused title should leave nothing behind, so that correcting it and trying again yields exactly one request.

insertRequestForSchedule opens the requests query if needed, calls append, sets LINKTOPROJ, LINKTOWO, LINKTOJS, JOBNAME and GSWS from the schedule and the wizard's inputs, then posts. If setting JOBNAME or the post throws, for example on a title whose characters the column cannot hold, the exception leaves the function with the dataset still in Insert state. The half-filled row stays pending, so it is probably stored later when something else posts or commits. The user then ends up with a request whose JOBNAME is null next to the corrected one. I want to catch any failure inside the set-and-post block, cancel the pending row only if the dataset is still in Insert, and rethrow. The wizard still sees the error and keeps the title for correction. Checking the state first avoids cancelling when post has already moved the dataset on.

The test locates schedule JOBIND 2 and counts the rows and the null-JOBNAME rows beforehand. It expects the Polish-character title to throw and the dataset to be back in Browse. It then inserts with an accented title that is accepted, commits, and checks that the total grew by exactly one and that the number of blank rows did not change.